The Edit Site dialog test that checks access keys asserts the default and custom radio buttons straight after Alt+D and Alt+C. A button's access key presses it the way a short click does, so the check may run before the button is actually checked. The test should wait for the button instead of asserting at once, so it stops being flaky.

In AccessKeysReachEveryFieldEnterIsOkAndEscapeCancel I send Alt+A and Alt+D and Alt+C to the dialog. Right after Alt+D and Alt+C the test asserts that rdbDefaultChangeVal and rdbCustomChangeVal are checked. An access key on a button works as a short click, press then release. The release, and so the toggle, probably lands on a later pass of the event loop. That means an immediate isChecked can see the old state. Alt+A only moves focus to edtSiteURL, so that check can stay immediate.

The fix is to poll each radio button's state with QTest::qWaitFor and a 2000 ms limit. A fixed sleep would be slower and still not guaranteed. I add a short comment saying why the wait is there. The same pattern belongs in the keyboard test for the main form, where Alt+A opens Add Site. After the dialog closes, that test also has to make the form active again before the next key goes out. The Escape/Rejected check at the end stays as it is.